Two things are wrong in how translations are applied and language files are picked. First, a caption counts as blank if it trims to nothing, so a line holding only a non-breaking space is treated as empty and the control keeps its old text. Only blanks and control characters should count as blank. Second, a folder whose name ends like a language file passes the "does it exist" checks, so setting it as the language becomes a failed read and still fires the new-language event. A folder should simply be ignored, with no event.

Today several places decide blankness with `trimmed().isEmpty()`: the `blank` helper in the translator form, `isBlank` in the language database code, and the checks in `GetLanguageFile` and `AutoLanguageDir`. `QString::trimmed` strips Unicode whitespace, and that includes U+00A0. So a caption of "\u00A0" is treated as blank. The intended rule is narrower: a caption is blank only if every character is at or below U+0020, which covers blanks and control characters. I'll put that rule in one place, `IsBlankText` in the language database header, and have every one of those call sites use it. That keeps them consistent. `AutoLanguage` currently tests only `isEmpty`, so it should switch to the same rule.

The file checks use `QFileInfo::exists`, and that is also true for directories. `SetLanguage` then goes on to read the directory, fails, and the existing test expects the event to fire after that read error. The better behaviour is to require `QFileInfo(...).isFile()` up front in `SetLanguage`, `AutoLanguage` and `CleanUnused`, which matches what `GetLanguageFile` already does. A folder then returns false before anything is read, so no event is raised. The error out-parameter does not need to be filled in that case.

For the tests, the blank-caption case should use " \t " so the control-character side of the rule is exercised. A new line for Label10 with just "\u00A0" has to end up as that text. In the failure test, the folder should give false with the event count unchanged at 1. Because the test still needs to pin the "event after a read error" path, I need a path that `isFile` accepts but that fails on read. /proc/self/mem is a regular file that errors when read from the start, so I'll use it. That makes this test depend on Linux.